A tray icon that is asked to appear while there is no notification area (for example, early in a session, or while Explorer is restarting) is never docked. The add fails, and when the taskbar later comes up the icon still does not appear. The icon should stay marked as visible despite the failed add. As soon as a notification area appears, it should dock with its current state, including any hint set in the meantime. The headless tests should also model the notification area going away and coming back, not fake the restart by hand.

Today the taskbar-restart test fakes a shell restart in two separate steps. It wipes the recorded icons with hk::ClearTrayIcons and then broadcasts WM_TASKBARCREATED itself. That only covers icons that were docked before the restart. Nothing covers an icon whose first add happens while no notification area exists at all. In that case AddTrayIcon fails, and I suspect the component then treats the icon as not shown, or just never retries. The user asked for the icon, so it should appear once a taskbar exists. The visible flag is what the TaskbarCreated handling already relies on to decide which icons to put back. So a failed add has to leave IconVisible true, and the restart path has to re-add it using the current FNotifyData, so that a hint changed while the icon was undocked is the tip that shows up.

I prefer a headless switch for the notification area, HeadlessSetNotificationArea, over more hand-rolled clearing and broadcasting. Turning it off drops all docked icons and makes further adds fail. Turning it on should announce TaskbarCreated the way the real shell does. That lets both the restart test and the new case go through the same path a user would hit, instead of the test deciding when the message fires. The existing restart test then also checks that the shown icon really disappears while the area is gone.

While I'm here, the tests and the constructor cast NotifyId to UINT everywhere before passing it to hk::NotifyTrayIconEvent, hk::FindTrayIcon, or FNotifyData.uID. I want NotifyId's type to line up with what those calls take, so the casts can go. In the menu test the id is then held as UINT_PTR. The exact types of NotifyId and the hk helpers' parameters still need a check, so that no narrowing hides anywhere.

The new test should pin down several things. AddTrayIcon returns false with no notification area. IconVisible stays true afterwards, and the icon is not found. A SetHint made while undocked is not lost. After the area returns and messages are pumped, the icon is found and its record's Tip is "Later". The restart test must keep showing that an icon hidden on purpose stays hidden, with IconVisible false, so the retry never revives it.